The unit tests for the processor, and several other test suites, don't build cleanly once sign-conversion warnings are on. They index std::vector and size buffers with plain int loop counters and sizes, so the compiler flags implicit int-to-unsigned conversions on almost every sample or channel access. The tests should compile without these warnings under the stricter settings the project wants, ideally with warnings treated as errors. That way real conversion problems elsewhere aren't buried in noise from test code. What each test checks and how it behaves must stay exactly the same.

The processor tests walk over channels and samples with int counters: ch up to 2, s up to 8 or 20, or up to n or kTotal. They use these counters directly as subscripts into std::vector members. Examples are out.data[ch][s], in.data[ch], inputs[ch], seenInputs[ch], seenInputValues[ch] and result[0][s]. The round-trip test also multiplies sizeof(float) by the int n to form the byte count passed to std::memcmp. Each of these is an implicit signed-to-unsigned conversion, because vector's operator[] takes a size type and sizeof yields one. With sign-conversion diagnostics enabled, each use produces a warning. The behaviour is correct, since every counter here is non-negative, but the warnings make the build noisy and would fail it outright with warnings-as-errors.

I could make the loop counters unsigned instead. That spreads badly. The bounds come from ints such as n, kTotal and p.ChannelCount(kInput). The counters also take part in signed arithmetic and comparisons like pos + s + 1, s - kLatency + 1, s < kLatency and s < 8. Calls such as GetChannelData(kInput, ch) take the channel as an int too. Switching the counter type would just move the conversions into those expressions and the calls. Silencing the diagnostic for test targets would hide exactly the class of mistake the flag is meant to catch. So I keep the int counters and add explicit static_cast<size_t> at each point where an int becomes a vector subscript.

In the memcmp call, I cast n to an unsigned long so the product with sizeof(float) stays entirely unsigned. The values are small and non-negative, so every cast preserves the value. Chained assignments such as ramp.data[0][s] = ramp.data[1][s] need the cast on both subscripts.

Not everything needs touching. result[ch].insert(...) in the bypass test keeps its int subscript on result. result is probably a built-in array, where an int subscript raises no such warning, but I should confirm its type before leaving it. The arguments to insert, out.data[ch].begin() and end(), are vector accesses and do get cast. The literal indices 0 and 1 are constants that convert without complaint. The int arguments to GetChannelData, RunBlock, PassThrough and PrepareBlockSize stay as they are, since those interfaces take int. The deliberately negative calls near the end of the misuse test, such as RunBlock(-4) and PassThrough(-4), must stay negative because they test the processor's own handling of bad input. Only the test's vector indexing is at issue.

The same pattern occurs in the other test suites. The host bridge, message queue, presets, channel I/O, base64, preamp engine and chain tests all build vectors from int sizes, index them with int counters, or pass int lengths to std::string and std::memcmp. I'll apply the same treatment there so the whole test tree builds warning-free together. Other test files probably need a look for remaining cases once the warning is enforced.

There is no new behaviour to test. What I need to confirm is that the test targets build with sign-conversion warnings enabled and produce none from these files. I also need every existing expectation to pass unchanged. That covers the exact float comparisons, the bypass delay sequences across block splits, the ramp delayed to 0, 0, 0, 1, 2, 3, 4, 5, and the silence past sample 8 in the misuse test, which together show that the casts altered no index.